The similar-photos screen still builds its elided path labels and its summary divider by hand, unlike the other screens being moved onto shared design components. The folder path and the scan-progress subtitle each use a dedicated middle-eliding label type and set their colour through a palette role. The summary divider is a raw vertical QFrame with a fixed height and a foreground role. Bring these in line with the shared tone-based label and divider components, so text tones and rules look and behave the same as on the duplicate finder and permission sheet.

Right now `SimilarPhotosScreen` creates `folderPath_` and `progressSubtitle_` as `MiddleElidedLabel` instances. The subtitle picks up its muted colour from `setForegroundRole(QPalette::PlaceholderText)`. In `buildBlock`, the summary row gets its separator from a `QFrame` set to `VLine`, with a fixed height of `m.summaryDividerHeight` and `QPalette::Mid` as its foreground role. The duplicate finder screen uses the same ad-hoc patterns, and so does the explorer with `ElidedLabel`. Each of them styles tone and rules its own way, so colours and dividers drift between screens.

I'll build both path labels as `ToneLabel` with `setElideMode(Qt::ElideMiddle)`. The folder path gets `LabelTone::primary`. The subtitle gets `LabelTone::tertiary`, which replaces the placeholder-text role. I'll build each one into a local, typed variable first, because `setElideMode` is a `ToneLabel` call, and then assign it to the member. That way `setObjectName` and the later font and text calls keep going through the member as they do today. The member declarations in the header probably still say `MiddleElidedLabel*`. They need to become a base type that the later calls still compile against, such as `QLabel*` or `ToneLabel*`, and I need to check that nothing calls a `MiddleElidedLabel`-specific API on them. The divider becomes `Divider::rule(Qt::Vertical, m.summaryDividerHeight)`, which keeps the same height and drops the hand-rolled frame. The include switches from `MiddleElidedLabel.h` to `Divider.h`. Once every screen has moved off the old label, it may be possible to delete it.

The monospace font is still applied to `folderPath_` after construction. I should confirm that `ToneLabel` elides against its current font, so a later `setFont` doesn't produce stale elision. Long paths must still collapse in the middle, and short ones must render in full. A test should look up `photos.folder` and `photos.progress.subtitle` by object name. It should set a long path, narrow the widget, and check that the displayed text keeps both ends with an ellipsis in the middle, while the full text stays available. It should also check that the summary divider still has `m.summaryDividerHeight` as its height.